Each time the work folder is asked for, it tries to create both the patcher folder and the per-process folder. The folder is asked for several times per entry, so this repeats filesystem calls that do nothing. Once the folder exists, later calls should just confirm it is still there and return it.

Today workFolder() returns the override when one is set. Otherwise it calls win::createDirectory on the patcher folder and then on patcher + "\Patcher" + the current process id, ignoring errors either way. Callers hit it several times per entry, so every call after the first pays for two create attempts that almost always fail because the folder already exists. I want to remember the folder that was last made and, on later calls, do a single win::isDirectory check before returning it. If the folder was deleted in between, the check fails and the full create path runs again. I prefer this to trusting a cached flag with no check, because a folder that vanishes must be rebuilt.

I build the folder path before the check and keep the cache keyed on that path, so it stays tied to the current process id. The override path is still taken first and never touches the cache. A static mutex serializes callers so the remembered string is never read and written at the same time. A test should show that repeated calls return the same path, that the folder gets recreated after it is removed, and that an override still wins.